A settings file that passes the load check can still break the app later. Its escaped values can hide XML that is malformed or pathological, and on the next save those values reach the XML parser unescaped, which can hang or crash. The load check should reject any such file up front, so that keeping the settings cannot stall or crash the app.

Today isSafeSettingsText skips leading whitespace and then accepts the data if it is empty or starts with '<'. The stored values are never looked at. But juce::PropertiesFile treats a value as XML if it has a child element, and otherwise reads the "val" attribute. On save, any value that looks like XML goes back through the parser without checks, so an escaped payload that loads fine can blow up later. I keep the empty and non-'<' cases as they are. When the text starts with '<', I parse it and read each value the same way PropertiesFile does: a child element rendered on a single line with no header, or else the "val" attribute.

Values without a '<' are skipped. The others go through morlen::untrusted::isSafeXmlText on their UTF-8 bytes, and one failure rejects the file. If the top level does not parse, I accept it, which matches how the current code treats that case. Tests should cover an escaped nested payload that must be rejected, ordinary values, and empty text. The cached version and link fields elsewhere should also drop any text containing '<', so they never write such a value into the file.